The diagnostics report can lose the whole log section when the stream log holds even a few bytes that are not valid UTF-8. Our only UTF-8 check today gives a yes-or-no answer for the whole text. Support needs every readable line kept, with each malformed stretch shown as a visible replacement character (U+FFFD), so that one bad byte no longer costs the entire log tail.

Right now this file offers only `isValidUtf8`, which judges the whole text at once, and `ruleFor`, which gives for a lead byte how many continuation bytes follow and the allowed range of the second byte. Nothing here repairs text. So anything that has to be UTF-8, such as the log tail going into the report, can only accept or reject the whole text. I want a function that copies well-formed sequences through unchanged and puts U+FFFD in place of the bad parts. The log-reading path will probably pass its text through it, and a declaration in the header is needed.

I can think of two simpler policies: one replacement per bad byte, or dropping the bad bytes. I am following Unicode's maximal-subpart practice instead. A helper reuses `ruleFor`, walks the continuation bytes, and reports either the full sequence length or the length of the prefix that was still valid (at least 1). Then one U+FFFD covers that prefix, and scanning resumes right after it. This gives three behaviours. A lone continuation byte or an invalid lead byte consumes exactly one byte. A sequence cut off at the end of the input becomes a single replacement. A bad second byte, such as E0 followed by 80, gives a replacement for the lead byte, and the 80 is then judged on its own.

Tests should check these cases:
- ASCII passes through unchanged.
- Valid 2-, 3- and 4-byte sequences pass through unchanged.
- A truncated 4-byte sequence at the end becomes one U+FFFD.
- E0 80 becomes two.
- Mixed valid and invalid text keeps the valid characters exactly.